The deferred report of a signal passed on from a handler duplicates the message text that send_signal prints. If either wording changes, the two drift apart. Make both paths produce their sent and refused lines from one place, so they always read the same.

Right now report_passed_on reads the recorded pid and errno for SIGTSTP or the other signal and clears the pid. It then prints its own copy of the two lines send_signal in kv_utils_common prints: "sent signal … to the process" on success, and "No permissions to send signal …" on EPERM. Any other error prints nothing. It has to defer printing because the handler that does the kill cannot use std::cout. The duplication is the problem. send_signal's wording and this copy can silently diverge. I could call send_signal itself, but that would send the signal a second time. So I'm factoring the printing out of send_signal into a small reporting function that takes pid, signal and error. send_signal calls it with the result of kill, and report_passed_on calls it later.

The new function prints the refusal line for any nonzero error. So report_passed_on must still filter. It calls it only for 0 or EPERM, which keeps ESRCH and other errors silent as today. send_signal prints the refusal line for any kill failure, just as it did before. A test should check that a deferred success and a deferred EPERM print exactly send_signal's lines, and that ESRCH prints nothing.